The heap prefault size computed from the expected input size is spread over a conditional, a mutable variable and a final clamp, which makes it hard to see what is actually chosen. I want it written so the rule is obvious, with exactly the same resulting sizes.

Today `driver_memory_expect` computes `want` as 64 times the input when the input is below `most`, otherwise `most`. When the input is below `most` and `fixed + 4 * input_bytes` is smaller, it replaces `want` with that. Then it clamps to `most` once more. Worked through, this is simply the smallest of 64×input, fixed + 4×input and `most`. For inputs at or above `most`, both products exceed `most`, so the result is `most` either way. The branching exists only to avoid computing the products for huge inputs, where 64×input could overflow.

I'll clamp the input to `most` first, so both products stay in range. Then I take a three-way `std::min` over the candidates, which needs `<algorithm>`. This is behaviour-preserving, so nothing else should change. A test should pin the result at zero input (zero), at small inputs where 64× wins, past the crossover where fixed + 4× wins, near `most`, and at the maximum `std::uint64_t` value.